A record saved without a UID is given an identity derived from its block. If a later record in the same file explicitly carries that same UID, the two records can collide. Each record should keep one distinct, stable identity across separate loads of the file.

The existing recordsWithoutUidKeepOneIdentity rows cover twins: several identical records without a UID, with one removed or renamed. They check that two CategoryManager instances, mine and other, loading the same file agree on which record is which. None of them covers a clash between a derived UID and an explicit one. Since the derived UID probably depends only on the block's content, a later record can hold that exact value as its written UID. The manager then likely resolves both records to one identity, or gives them different ones depending on load order. The handling of that clash in the manager still needs a look and probably needs a fix in another file.

I don't want to hardcode how the UID is derived in the test. Instead, when the row's records contain a placeholder, I first load a file holding only the block of A and read first()->uidString(). Then I substitute that value into the later record's UID line. The new row removes record 1 without renaming. The test should confirm that both managers still match every surviving record to a single identity.